The death test for a `|` character in `BTN_textlist` labels does not check what it claims to check. Its expected-message pattern contains a bare `|`, which regex engines may read as alternation rather than as the literal character. It should require the actual "Found | char" text on every platform the suite runs on, Windows included.

In `BadFramesAndListsAreFatal`, the check passes "a|b" to `BTN_textlist` and expects exit code 1 with the pattern "Found | char". gtest treats that argument as a regular expression. Under the POSIX extended regex used on Linux, the bare `|` splits the pattern into two alternatives, "Found " or " char". So the assertion passes if either half appears anywhere in stderr, which is much looser than intended. The Windows build uses gtest's own simpler regex dialect. There the unescaped `|` probably behaves differently again, and the other tests are already being adjusted for that dialect's limits.

Escaping the pipe as `\\|` in the C++ string gives the regex `\|`. That should mean a literal pipe in both dialects, since the simple dialect accepts backslash-escaped punctuation. I prefer this to shortening the pattern to "Found", because the test should still pin the full message text. The other expectations in this test contain no special characters, so they can stay as they are.